The one-line function definitions in the recording ports source (SystemDiskMeter::dirSpace, SystemImageFileIo::closeHandle, SystemImageFileIo::fileSize) do not match the project's brace style, in which function bodies go on their own lines. Bring this file into line with that style so that formatting passes stay consistent and later diffs stay clean. Behaviour must not change.

Three of the small forwarding members in this file have their whole body on the same line as the signature. SystemDiskMeter::dirSpace forwards to qz::dirSpace, SystemImageFileIo::closeHandle calls closeFileHandle, and SystemImageFileIo::fileSize returns handleSize. The neighbouring members already put the opening brace on its own line, so the file mixes two styles. The project appears to be moving to a formatter setting that never puts short functions on a single line. That setting probably also explains the related reflowing of wrapped calls, long expressions and one-line loop bodies in the handle I/O, recorder, benchmark and test sources. I will expand each of the three bodies into the multi-line brace form.

Each body stays a single forwarding call, and the signatures and namespace do not change, so behaviour is identical and no new test is needed. The existing recording tests and the benchmark should build and pass as before. The one thing worth checking is that the formatter leaves this file unchanged on a second run, which shows the style setting and the source agree.